The warnings about a key changed twice, or already changed by an applied patch, give only a file and a line. They should also point at the column where the key starts on that line. That would make them as precise as the other patch findings, which now name a column.

KeyUses::Note records each key use with its fix, its patch file and step.lineNumber. ReportChangedTwice and ReportChangedByApplied then warn through out->Warning with just the file and line. That is all they can do, because a KeyUse stores no column. The caller already knows where the key sits, since KeyColumn(line, indent) works that out for the line failures. So I give Note a keyColumn parameter and keep it in a new column field of KeyUse. There is no way to work it out again later, because the line text itself is not kept.

Both reports move to out->Add, using kKeyChangedTwice and kKeyChangedByApplied at use.column, and the message texts stay the same. Every caller of Note needs to pass the column. Tests should check that a key after leading blanks, or in a line with a two-part key, gets the column of its first character.